Today the certificate authority file that HTTPS downloads are checked against is a single setting for the whole process. It is set once through a global setter and read again, under a lock, every time a transfer is configured, with $SSL_CERT_FILE looked up at that point too. Because of this, two URL engines in one process cannot trust different authorities. Tests also have to change and then reset shared global state. I want each engine to carry its own certificate authority file, fixed when the engine is made. The $SSL_CERT_FILE fallback and libcurl's default should keep working as they do now.

Right now the transfer file keeps a function-local static struct that holds a mutex and a path. The setter `setCertificateAuthorityFile` writes into it, and `certificateAuthorityFile()` reads it back. If the path is empty, that function falls back to `getenv("SSL_CERT_FILE")` and otherwise returns "". `CurlTransfer::configure` calls it for every new easy handle and sets `CURLOPT_CAINFO` only when the result is non-empty. So the trust choice belongs to the process and is read late. The extension's main calls the setter, and the HTTPS test sets it and then has to clear it at the end.

The cause is that a per-engine concern lives in global state. The engine already owns the share handle and the total connection limit that a transfer depends on, though the per-host connection default is global too. The natural fix is to pass the authority file into the transfer from whoever makes it. So `CurlTransfer`'s constructor and `configure` each gain a `const std::string&` parameter, and the global struct, the mutex, the getter and the setter all go away. With them go the `<mutex>` and `<cstdlib>` includes, since nothing else in the file needs them. I could keep the global as the default and override it per engine, but that keeps the late, locked read and the reset-in-tests problem. Resolving once, when the engine is made, is simpler and fits an engine whose settings are all fixed at construction.

The environment fallback has to survive. I move it into the engine: a small helper takes the configured path, returns it if it is non-empty, and otherwise reads $SSL_CERT_FILE. The engine stores the result in a settings struct along with the per-host and total connection limits, and `admit` passes it to every transfer. One behaviour changes: $SSL_CERT_FILE is now read when the engine is built, not per transfer. The header comment has to say so. The empty case must still leave `CURLOPT_CAINFO` unset so libcurl's default applies. The transfer keeps the `c_str()` pointer only for the length of the `setopt` call, so passing a reference to the engine's string is fine.

Other places need to follow. CurlEngine gets a Settings constructor and a default constructor that delegates to it. The extension's main builds its own engine, with the stop signals blocked and before the host, and installs it through ScopedBackend. It no longer sets the global per-host default. The connection-pool test sets `connectionLimit` through Settings. I also need to check other callers of `CurlTransfer` or of the removed setter, if there are any.

The tests should pin down the full order of precedence. An engine given a file trusts that file even when the environment names another one. With an empty setting, the engine uses $SSL_CERT_FILE as it stood when the engine was made. With neither, libcurl's default applies and our test origin's authority is rejected with the secure-connection error. An unreadable file should fail rather than skip verification. The HTTP/2 sharing check should run on an engine built with the test authority, and nothing global should need resetting afterwards.